The box-downsampling helpers, thumb_box_range and thumb_box_row, carry "thumb" in their names, yet they are no longer used only for thumbnails. At least one full decode path (read_boxed) also uses them to shrink large images while reading them. The names should say they are general codec helpers, so readers of the decode code are not misled about what the helpers are for.

Today the shared header defines two inline helpers. thumb_box_range works out which source rows or columns [from, to) feed output cell i. thumb_box_row averages one band of source rows into one output row. Two callers use them. One is the WIC thumbnail path in thumb_wic, which converts to BGRA and then copies bands with CopyPixels. The other is read_boxed in the decode job, which fills job->cols and reduces each band into job->image. The second caller has nothing to do with thumbnails, so the "thumb" prefix now misnames a general downsampling primitive.

I'll rename both to codec_box_range and codec_box_row. The signatures and bodies stay the same, including the double-based index maths. Every call site has to move in step: the column and row range calls and the row averaging in both thumb_wic and read_boxed. I'll grep for any other users, since a missed one breaks the build. I won't add compatibility aliases, because these are internal inline functions. The comment "as the box thumbnail takes them" probably deserves a look too. Behaviour doesn't change, so existing thumbnail and boxed-decode output should stay byte-identical. A small test of the range function's edges is still worthwhile, checking that ranges are contiguous and cover [0, src_len).